The script-driven test client prints every answer as raw protocol: its routing prefix, all header fields and one line per block. It also prints queue setup and byte counts. A run is hard to read next to what the terminal would show. I want the default output to look like the terminal: the answer code with its display text, the host transaction's NSU and date, the collection settings and the receipt. The full protocol detail should stay available behind a `--trace` option. Script comments should act as titles printed before their message's answers, so each step of a long script is easy to find.

Today `PrintAnswer` prints the prefix line and a header line with rota, code, func, pdv, route, b15, v16, company and datalen. It then hands the data area to `PrintBlocks`. That function walks the short and long block forms and prints each block as it arrives: 'I' as a receipt line, '/' as a rule, everything else as len, type and data. Along the way it returns the 'Z' block through an out-pointer. `main` prints "answer queue … ready", "module queue … open" and "sent N bytes: rc" for every message. Control messages are always printed. `ReadScript` throws away blank lines and '#' lines.

The terminal-style line has to put the 'D' text and the 'Z' NSU first, whatever order the blocks came in, and the receipt lines follow it. Printing while walking can't do that. So I'm splitting the walk from the printing. `SplitBlocks` returns a vector of type, pointer and length, and reports an over-long block or trailing bytes as a problem string instead of printing it. `PrintBlocks` then makes one pass to build "answer: code N" plus each 'D' text, right-trimmed, plus ", NSU … of DD/MM" for each 'Z' of at least `kZData` bytes. A second pass prints 'I' and '/' lines. It also prints the remaining blocks raw under trace, and otherwise only '5' as "collection settings". The problem string is printed after the blocks in both modes, so a malformed answer is never hidden. `PrintAnswer` now finds the 'Z' for `LastAnswer` by scanning the vector, and it keeps the same `kZData` threshold. Adding more conditionals inside the old walker would have tangled the ordering and the Z capture together.

A global `trace` flag set in `ParseArgs` gates the purely protocol output: the prefix and header lines, the queue ready/open lines, "sent N bytes", the control-message line and the `kConfirmLast` raw line. A failure still has to show without trace. A failed `DosWriteQueue` prints "not sent" with `NomeErro(rc)`. A confirm-last message prints "confirmed: NSU … of DD/MM" when its type byte is 0x80, otherwise the type in hex with the NSU. An answer shorter than the header is still printed as "short answer". Control messages are still not counted as answers; without trace they're just silent.

For titles, `ReadScript` stops filtering and keeps blank lines as empty strings, so `main` can tell a blank from a comment. In `main`, a '#' line adds its text (after the '#' and any spaces) to a pending title. A blank line clears the title, and a message line takes the title and resets it. A comment at the end of the file with no message after it is simply dropped. Before sending, the first title line prints after an empty line with "== ", and later lines are indented. The "no answer with a 'Z' block" message stays unconditional, since it's a missing answer.

The usage text needs to describe the new script meaning of '#', the `--trace` option and the new answer format. Exit status is unchanged.

A test should pin down the following. Titles attach to the next message, and a blank line in between drops them. The default output shows the code, the trimmed 'D' text, and "NSU nnnnnn of DD/MM" taken from the MMDD+NSU in 'Z'. A 'Z' shorter than `kZData` adds nothing and doesn't arm the confirm-last. Trailing bytes and over-claiming blocks are reported in both modes. `--trace` brings back the header and per-block lines.